When a debugging client asks to step, the halted check and the step are two separate requests, which can cost two trips to the GUI thread and leave a gap in which the target may start running. A step should check and act in one go. If the target is already running, it should not be stepped, and the client should be told that it is already executing.

Today `IpcDebugHandlers::Step` calls `Halted()` and then `m_shell.Service(service, 1)`. These are two separate operations, so the answer to "is it halted" can be stale by the time the step service runs. In the real shell each call probably marshals onto the GUI thread on its own. I want one shell operation that checks whether the target runs and, only if it is halted, makes the service call. It reports false, and does nothing, when the target runs. Then `Step` can reply with `kIpcAlreadyExecuting` in that case.

I'll give `IpcDebugShell` a default implementation that uses `IsRunning()` and then `Service`, so fakes and other shells keep working. `IpcDebugShellImpl` overrides it to do both inside a single GUI-thread dispatch. `Step` keeps a cheap early `Halted(false)` check. What the false argument changes still needs a look, probably whether it reports anything. The test should count dispatches: one trip per step, the step appearing in the driver log when the target is halted, and no step logged with false returned once the driver is set to executing.